The best-hold hint ('O') is the only place that works out the draw table, the holds and the player's cards, and it does this all inside one function. A training mode needs the same advice at draw time. It should judge the player's own held cards against the best play, ask for a second DRAW before a weaker draw goes ahead, and record how the player did. That means the advice, the hold wording and the card blinking have to be usable outside the hint. The hint should also read more plainly, for example "BEST: HOLD …: value PER COIN".

Today ShowBestHold does everything in one pass. It reads the five main cards and the Lumio number, which defaults to 5. It decides whether this is the second draw of a three-deal round (DealStage 2 with DealMode 2) and, if so, collects the first draw's discards. It looks up the cached draw table through TableFor and asks AdviseHolds or AdviseSecondDraw for the ranked holds. It formats holds[0] with a local HintText, blinks the cards in best.Mask while the game is GameStateBusy, and then hard-sets the state back to PokerStateHolding. None of it can be reused. The player's own Held flags are never read, so nothing can say how good the current hold is.

The training feature needs three things from this file. First, the full advice for the current hand, including which hold the player has actually chosen. Second, wording for any hold, not just the best one. Third, a way to blink a given set of cards with a message. So I'll split the function. A plain advice record will carry the cards, the held mask built from each MainCard's Held flag, the second-draw flag, the discards, the table pointer and the 32 holds. AdviseTable fills it and returns false when the game is not holding, has no GameInfo, or the cards are not five cards of the deck (the exception path). On the record, Held() finds the hold whose Mask equals HeldMask and falls back to Holds[0] if none matches. Best() is holds[0]. HeldIsBest treats the held play as best when BetterHold does not rank Best above it, or when the values agree within 1e-12, so ties and rounding don't count as errors. PokerDrawTable wraps the cache lookup so other code can get the table without duplicating the Lumio default.

I could have kept ShowBestHold whole and had the trainer copy the setup. But the second-draw discard logic is easy to get subtly wrong twice, and the table cache should have one entry point. Extracting it is the cleaner choice.

For wording I'll drop HintText in favour of HoldText. It defers to HoldWords, a shared phrasing function I still need to confirm takes the cards, a mask and a redeal flag. A Stand hold is phrased with all five cards (mask 31), and a Redeal hold is flagged as such. The hint then becomes "BEST: " + HoldText + ": %.4f PER COIN", with the buffer widened to 48. Blinking moves into BlinkHold, which takes an explicit mask. The hint passes best.Mask only for a Draw hold and 0 otherwise, so a stand or a new deal no longer blinks whatever its mask happens to hold. BlinkHold also saves and restores the previous State instead of forcing PokerStateHolding. The trainer will call it from the draw path, probably in a state where forcing holding would be wrong.

Structurally, the vector include can go from here, since the discards live in the advice record, whose header must include it. The header needs the new declarations. The poker game wires the trainer into Deal and DealOrDraw, and it adds 'K' for a hand analysis that presumably builds on AdviseTable and HoldText. Those still need a look to make sure they use the advice record consistently.

Tests should pin down the new hint text. The existing hint test should now expect a prefix of "BEST: HOLD" followed by the two jacks' card glyphs and ": 1.". After the key the state must still be PokerStateHolding, with credit and holds unchanged. It would also help to cover a stand or redeal best play, checking that no card blinks, and a held hand that ties the best, checking that HeldIsBest returns true.